If the client on a student's PC ends while an exam is running, whether from a crash, a kill, SIGTERM or a session logout, the exam is gone. After a restart the seat starts from the login again, and the answers, the time left and the place in the paper are lost. Only a sheet that was already handed in survives today. A restarted client should pick the running exam up again once the console it came from answers. It should show the exam with the same time left and the same question. Students should not lose their work to a program restart.

Right now the session keeps one thing on disk: a sheet that was sent but not confirmed. At construction, `TSeatSession` reads it from `FStore`. If `TPendingStore::Resendable` accepts it, the session adopts it and remembers the console it was meant for. `OnConsoleAnswered` then refuses any other console, calls `ClearConsoleFound` and restarts probing. The exam itself lives only in memory, in `FRun`. `EndSession` sets `FEnding`, and `Reset` then emits `Quit`. Anything on screen, the clock and the typing state die with the process.

I will add a second store next to the pending one, in the same data folder. It holds a snapshot of the running exam: identity, student folder, the questions without their files, the typing clocks and carets, the time left, the console address and the current question. `FRun` already has the data. I give it `Snapshot()` and `Resume()`, and it records a digest of the paper when loading. The session writes the snapshot as soon as `ExamStarted` is called, which now takes the current question. After that it writes whenever the bar asks. `KeepDue()` with `KeepMs` tells the bar when ten seconds have passed since the last write. I keep the timer in the session, not a `QTimer`, because the bar must first store what is on screen before the model is worth saving. For that reason `EndSession` emits `StoreAnswersNow` before `Reset`, so the bar stores the answers and writes the exam. `Reset` on the ending path leaves the file alone.

Taking the exam up mirrors the pending sheet path on purpose. I need to know which console the exam belongs to, so `ConfirmIdentity` records `FExamConsole` from discovery. On restart a resumable snapshot goes into `FKeptExam`, and the exam is taken up only when that same console answers. Any other console is ignored and probing restarts. A pending sheet that is still resendable wins outright: that exam already ended in the sheet, so the kept exam is removed. A snapshot that is not resumable, probably because it is too old, is removed as well. If `Resume` cannot read the questions, the exam is dropped with a warning and the file removed, and the student logs in normally. After a successful resume the session sets the exam flags, restarts the keep timer and emits `ExamResumed`. The main window then hides itself and opens the bar on the saved question.

The harder part is making sure the file disappears whenever the exam is really over, or a stale exam would come back after the next restart. It goes when the console confirms the hand-in and when the student gives up the sheet. It goes when a hand-in gives up, and when `Reset` runs without a sheet awaiting confirmation. It also goes once a sent sheet has been written to the pending store, since that file takes over. It must stay after `EndSession`, which is the whole point.

Edge cases matter here. A snapshot taken while the sheet is building or the paper is starting returns nothing. The remaining time is computed as of the moment of the write, so a kill between ticks costs at most a tick. A failed write only warns and returns false, and the exam keeps running.

Tests should pin down several things. An exam written and read back resumes with the same remaining time, typing clocks and question. Resume happens only when the matching console answers, never for a different one. A resendable pending sheet removes the kept exam. Confirmation, give-up and a plain reset delete the file, while `EndSession` keeps it. After a write, `KeepDue` turns true only after `KeepMs`.